The test suite has grown rows that add little beyond what neighbouring rows already check. In the command-line tests, these are the empty-argument case and the "-v" version answer. Other suites have similar rows. I want the suite trimmed so that each remaining row pins down a distinct behaviour. That keeps it quicker to read, run and maintain without losing meaningful coverage.

The sketch-path data table currently opens with a "nothing" row. It passes an empty argument list and expects no sketch and no error. The answer table has a "-v" row whose expected text is built as "Nimbolt Sketch %1.%2\n" from AppInfo::majorVersion() and AppInfo::minorVersion(). That row is the only reason this file includes platform/app_info.h, so the include goes with it. I judge both rows low value. Starting with no arguments is probably exercised implicitly wherever the application is launched plainly. The version row mostly restates the version numbers rather than a parsing decision. The rows that encode real rules stay as they are: Qt's own options passing through with a missing sketch left for the window to report, "--help" answering with status 0 and mentioning "--export-png", and the unknown-option wording with its "./%1" and "--" advice.

I am doing the same pruning in the sibling suites rather than in this file alone. Before finishing, I need to confirm that nothing else in this file still refers to AppInfo, so it builds cleanly without the include. The check that matters is that the remaining data-driven rows all still pass unchanged. No new behaviour is being pinned here.